Every control wrapper repeats the same steps when it creates its control: tear down any old control, mark itself as creating, add the control to the parent window, place it inside a host control if there is one, set its rectangle, take it over, then clear the creating mark. The popup edit, drop-down list and spin edit each carry their own copy, and they already differ from the ordinary wrappers. Creation should follow one shared path everywhere so that future fixes land once. The controls must still behave as they do now.

Right now `MakeEdit`, `MakeCombo` and `MakeSpin` each take the host's `ClientSize()`, call `SetCreating(true)`, add a `platform::Edit` or `platform::ComboBox` to the host window, size it to the full client area, call `AttachCreated` and then `SetCreating(false)`. The wrappers in the other files do the same, with a `DestroyWindow()` in front and a `PlaceInside` call when the parent has a host control. I am moving that sequence into one protected template in the base class, `MakeControl`, which takes the rectangle, a `CParentRef`, the id and the control's own constructor arguments. `SetCreating` then goes away, so every caller must switch over. Giving each popup its own helper would just keep the copies drifting apart.

The popup routines pass a `platform::Window&` where the helper expects a `CParentRef`. That relies on the implicit conversion `CParentRef(*owner)` already uses, and such a ref probably has no host control, so `PlaceInside` is skipped as before. The real difference is that the helper now calls `DestroyWindow()` first. I still need to check which `DestroyWindow` that resolves to for the popup classes. If it reaches the popup implementer's version, it could take down the host that `MakeHost` has just built.

In `MakeSpin` there is a `SetValue(value)` call made while the creating flag is set. `CanPush()` is false during creation, so that call probably only stores a value the object already holds. The later `SetValue(value)` after `PreSubclassWindow()` stays, so I can drop the early one. Tests should check three things for each popup: the control fills the host client area, the creating flag is cleared afterwards, and the spin edit keeps its given value and its right-aligned, auto-scrolling style.